The tests read and write simulator tokens in two ways: through loose constants such as kTokenSimulatorSeconds and kTokenPitotHeat, and in at least one place through a bare number (the transponder code passed to set as 38). Nothing ties a name to its token, and a raw index gives no clue what it means. Each token should have one clear scoped name, used the same way in every test, so readers can see what a test touches and mistakes fail to compile.

In this ice-protection test, the Seconds helper reads the simulator clock via cockpit.token(kTokenSimulatorSeconds). The pitot-heat test reads kTokenPitotHeat three times: once after the selector sits at 1, once in the runUntil predicate waiting for the heat to drop to zero after kPitotHeatOffSelector, and once after selector 3. These are flat constants. The radio test next door even passes a bare 38 for the transponder code. With loose integers, a wrong or mistyped index still compiles, and names like kTokenNav1Course do not say the value is in degrees.

Other test files already move to scoped names under Token: Token::LandingLights, Token::Comm1Active, Token::Nav1CourseDeg, Token::TransponderCode. Cockpit::token and Cockpit::set must accept that type. Here I only swap names: kTokenSimulatorSeconds becomes Token::SimulatorClockSeconds and kTokenPitotHeat becomes Token::PitotHeat. I am not renaming in place or aliasing the old constants. That would keep two spellings alive and would not stop raw numbers like 38 from compiling. The key-event constants such as kKeyEventPitotHeatOff stay as they are, since they are a separate set.

The test logic, tick bounds and expected counts do not change, so no new test is needed. The existing assertions (heat on with the selector at 1, off within 19 ticks after moving it, back on at 3, two on events and one off event) should pass unchanged. That confirms each new name points at the same token as the old one. Every other use of the old constants in the project still needs checking, or the build breaks.